The simulated back office does not answer the front end's local-return request at `/front/php_local/return_local.php`. Returns in the simulated environment therefore fail or go unhandled. The server should accept this request and process a local return, the same way it already serves the other money-related PHP endpoints.

The SimServer constructor registers every endpoint the simulator understands. It uses add_endpoint with a path constant from the endpoints namespace and a handler. The money-related routes (set_deposit, update_t_certificates, check_certificate) each wrap a free function from sim_money through the money(...) adapter. Nothing is registered for the return-local path, so a request to it probably falls through to whatever the server does for unknown routes. The fix has three parts. The path needs a return_local constant in the endpoints header. The handler belongs in its own sim_returns unit, because returns are a separate concern from deposits and certificates. The route is then wired in the constructor next to check_certificate, before add_admin_routes.

I reuse the money(...) wrapper and do not write a new adapter, because the return handler probably needs the same store access and request shape as the money handlers. I still need to confirm that sim_returns::return_local matches the signature money() expects, and that sim_returns.h is included. A test should POST to the return_local path and get a handled response rather than the unknown-route behaviour. It should also check that the store reflects the return.